The transfer link's busy, error and cancel states are plain public fields, so any code can write them, including setting an error or a cancel back to false in the middle of a transfer. A test hook already assigns the cancel state on every yield, which can quietly undo a cancel. Callers should only be able to mark the link busy or idle, record a failure, ask for a cancel, and read these states. A failure or cancel, once raised during an operation, must stay raised so that every later check still sees it.

Today the transfer logic reads and writes `link_.BusyFlag`, `link_.ErrorFlag` and `link_.CancelFlag` directly. `PressOk` sets busy, clears it when the link fails to start, and clears it again before returning `!ErrorFlag && !CancelFlag`. `PressCancel` sets cancel only while busy. `RadioIsReady`, `DoRead`, `DoProgram` and `ClearWithRestore` all branch on error or cancel. The model and product-code checks and the dialog's `reject` and `LogError` use the same fields. Because they are bare assignments, nothing stops code from writing false into the error or cancel field. The test that cancels during the radio-not-ready wait does exactly that: its yield hook assigns the cancel field from a condition on every call.

I'll put the three states behind named operations. Busy stays two-way through a setter and a query, because it really does toggle on and off. Error and cancel become raise-only: one call marks a failure, one requests a cancel, and each has a query. I considered folding everything into a single state value, but the code treats them independently. Busy is orthogonal. Checks combine "failed or cancelled". `CheckModelCode` tests cancel before error, so the message differs depending on which is set. A single enum would force a precedence the callers don't all share. Keeping three separate states with narrower writers keeps the current logic unchanged.

One thing I still need to check is where error and cancel get reset between operations. `PressOk` never resets them itself. Whatever does that reset probably lives inside the link, for example when a port is opened or a link is started. It has to keep working without external writes. `RadioIsReady` sets busy and never clears it, and I'm leaving that as it is. Both exits of `PressOk` must still leave busy false. Every writer in the other transfer file, the dialog and the tests has to move to the new calls in the same step, or the build breaks. The tests that read the fields switch to the queries.

The tests should pin down several things. Busy must be false after `PressOk` on both success and failure. Cancel must be requested after pressing cancel while busy, and not after pressing cancel while idle. A cancelled read must leave the memory image untouched and report no messages. The radio-not-ready test's hook must now only raise a cancel once its time threshold passes, never lower it. The expected "cancel!!|Radio not ready!!|" outcome should hold with a cancel that, once raised, stays raised.